c_MyApp keeps three hand-written lists that each name every field: the array allocations in the constructor, the gc_mark calls in Mark, and the resets in ZeroState. Adding a field means editing all three, and missing one causes a quiet fault. An array left unmarked or a scalar left unreset carries state from one game into the next. The only test just checks array lengths. I want the field set defined in one place so the three paths cannot drift apart, and I want a test that fails if ZeroState misses any field after a real game.

Today the constructor of c_MyApp sizes each array by hand: images at 100, world at 170000, drawList at 37500, and so on. Mark calls gc_mark on each array in turn. ZeroState spells out every scalar assignment and runs Fill over every array. The lifecycle test ConstructorMakesEveryArrayAtItsFinalSize repeats the lengths a fourth time and checks only sizes, so nothing catches a field that ZeroState forgets. One cause lies behind all of this: the list of fields exists as several copies instead of one.

My plan is an X-macro, SOLBRIM_MY_APP_ARRAYS(type, name, length), that the constructor and Mark both expand. The scalars move into a base struct, MyAppScalars, that c_MyApp derives from. ZeroState can then reset the scalars by assigning a freshly constructed MyAppScalars and run the array macro once to fill each array with T(). I considered keeping the hand-written ZeroState and only testing it harder, but the test would need its own copy of the list and would drift the same way.

One edge case is that the reset is to the constructed defaults, not always to 0. popupWidth is constructed as 160, so ZeroState should restore 160. The test pins that explicitly. Padding bytes are a second concern. The test compares the app's MyAppScalars subobject with a fresh one using memcmp, so both need the same bytes, and the struct probably wants no padding, or a reset that copies the whole object. Ref arrays have to compare equal to a null Ref through T().

The new test sets gameMode to 3 and the screen to kScreenNewGame. It then presses the pointer and moves it for 130 frames so that real state piles up. It asserts that play is reached and that drawCount is nonzero, then calls ZeroState. After that it checks three things: the memcmp against fresh scalars, the popupWidth value, and that every array is all-zero and still the length the macro gives. The tunePlayer pointer must survive the reset. The test file needs cstring in place of iterator and game_constants.h for kScreenNewGame, and includes runtime/random.h. The other callers and tests that touch these fields still need a look.